Large binary values can only move between the database wrapper and the application as one complete in-memory buffer. Reading a big blob or inserting a row that carries one means holding the whole value in memory at once. I want blobs to be streamed in pieces in both directions, for reading an existing value and for inserting a new row with a blob of known size. Callers should still be able to tell apart a value, a SQL NULL, and a missing row.

Right now the wrapper only offers updateBlob, which takes a complete QByteArray, plus ordinary queries whose results come back as QVariant. Every blob therefore has to be fully materialised. The class already holds a raw sqlite3 handle, which is visible from executeSqliteScript. That means the SQLite incremental blob API can probably be used when the connection is SQLite. I'm adding readBlob and insertBlobRow with callback-based sinks and sources. I'd rather use callbacks than return a QIODevice or a buffer, so that the caller controls where the bytes go and can stop with an error at any piece. Each callback returns Result from host/result.h, so failures in the caller's code propagate cleanly.

readBlob needs a three-way outcome, so it returns BlobFound with Value, Null and NoRow, wrapped in Result. A plain bool or an empty buffer would blur NULL with a zero-length value. A BlobLocation struct groups the table, the column and the key columns with their values, because SQLite blob handles want a rowid and the caller may only know other keys. insertBlobRow takes the size up front so that space can be reserved, for example with zeroblob, before the pieces are written. I also need fallbacks for drivers that aren't SQLite, hence readBlobThroughQt and insertBlobRowThroughQt, which probably buffer through QSqlQuery. Tests should cover several things. Piece concatenation must equal the stored bytes, including an empty blob. NULL and a missing row must come back as distinct results. A sink error must abort the read. A source that delivers fewer bytes than the declared size must fail. The Qt path and the native path must give the same results.